The main window still spells some stored setting and layout keys as literal text. Two are the version section and the database-version value in the settings file, and two are the section and program-folder value that other programs read from the layout file. Other code reads the same keys from a shared catalogue. A typo or rename in one place would silently break the match, so every key should come from that single definition.

Today FormActivate builds a local section string "Version" and writes "Version" and "Version.ORV.GDB" under it by hand. Meanwhile the read of the current version already goes through orv::cfg::Version::Version. The constructor writes RTM_PATH under section "1.0" of the layout file with literals too. The read and the write of the same value are therefore defined in two places, and nothing ties them together. Elsewhere the layout keys are moving to orv::layoutkeys constants, such as the windows section and the folder and size-count values. I'll use that module here too, with VersionSection and ProgramFolderValue, and write the settings through the catalogue entries Version::Version and Version::DatabaseVersion via the writeString overload that takes a setting definition.

The stored text must not change. The layout constants must still come out as "1.0" and "RTM_PATH", and the catalogue entries must still map to Version\Version and Version\Version.ORV.GDB. If they didn't, existing files and external readers would lose their values. I probably need to add DatabaseVersion to the catalogue if it is missing. The catalogue consistency test should then pin each entry's section and name. A small check should confirm that FormActivate writes the new version once and the database version under the expected key.